When a run started with the original-launcher option ends, the platform cleanup has to reach back into the launcher to learn which copy to delete. The directory made for that copy is also left behind. Cleanup should be told which launcher file to delete, and should remove its directory once that directory is empty.

Today `processCmdLine` only sets the flag `PlatformImpl::m_deleteLauncher`. It clears it at the start and sets it when it sees `-qv:orig`. Then `cleanup()` calls `deleteLauncher()`, which probably reads the file name from `Launcher`. That is why the platform code includes `launcher/Launcher.h`. Tests follow the same pattern: they save and restore `Launcher::m_launcherFileName` and reach into `m_tempDir` and the created-entry lists. I'd rather pass the file name itself. `processCmdLine` sets it to an empty `SString` at the start. On `-qv:orig` it passes `getLauncherFileName()`. `cleanup()` then acts only when the name is non-empty, and the `Launcher` include goes away.

The delete helper unlinks the file. It then calls `rmdir` on the part before the last '/'. That fails harmlessly if other files remain, and it is skipped when the name has no separator. Results are ignored because the run is over. I still need to check that the launcher file name is already set when `-qv:orig` is parsed. If it isn't, an empty name would quietly disable deletion. For tests I'll add read accessors for the cleanup lists and a reset function, so fixtures stop touching the statics directly. A test should pin down three things. The named file and its empty directory disappear. A directory that still holds other files stays. An empty name deletes nothing.